Reverse-continue stops at any breakpoint or watchpoint in the history, no matter which tool set it. When several tools, such as the debugger and others, share a run, continuing backwards in the debugger should stop only at hits of the debugger's own breakpoints and watchpoints.

Right now continueBack restores each saved image in turn and replays it forward, collecting StopEvents into hits. It throws away only the hits at or after the present point, then takes the latest of what is left. Every StopEvent carries an owner, but nothing filters on it, so a probe set by another tool can end the search. I give continueBack an owner parameter and also drop hits whose owner differs, inside the same erase_if. Filtering after replay keeps the replay itself unchanged. A segment whose hits all belong to someone else then looks empty, and the search moves on to earlier images. When nothing is left anywhere, the result stays historyBegins.

This only works if every owner sharing a breakpoint address produces its own hit. Today runShare looks up just the first matching probe, so I change it to emit one event per matching probe. I keep the probe-0 event for when no probe matches, and that one has owner 0. The debugger passes debuggerOwner, and the timing code passes 9 to match its addBreakpoint(9, …). A test should put breakpoints from two owners on one address and on different addresses. It should then check that continueBack for one owner skips the other owner's later hits.